The end-to-end switch tests check starting and stopping a zone through the HTTP "/action" endpoint, but nothing checks what happens when a phone dials the zone's number. I want an end-to-end test for that path. A registered device calls zone 3001 and speaks into the call. The zone should start, and the program's log should record it as a "call conference". Every zone device should hear the caller's audio. When the caller hangs up, the zone should end and every device should get a BYE. This is the main way people use paging, so it needs coverage.

The SwitchEndToEnd fixture skips when sipp is missing. It picks a free loopback port for the program's HTTP server and then runs VelmarFixture::SetUp. The existing tests add a zone, start the switch, register the sipp devices, and drive zones through the action helper. For example, DevicesHearTheZonesMediaFile checks each device's received audio with Tone::rmsDb and then stops the zone with "zone=3001&operation=stop". No test sends a real SIP call to the zone number.

A dialed call goes through the switch's call scripts, and those scripts report back to the program over HTTP. The base fixture probably has a member for where the switch reports. By default that may not point at this test's HTTP server. So in SetUp I set m_switchReportPort to m_port before calling VelmarFixture::SetUp, and the generated switch config picks it up. I still need to check that the base fixture really uses that member when it writes the switch config.

The test adds a caller device, "Desk" with number 6209 and a password, to m_velmar before the switch starts, so the switch knows its credentials. It registers the zone devices as usual. Then it starts a sipp caller against m_internalPort with scenario caller_speaks.xml. That scenario is probably a new file that sends A-law RTP from a file. The credentials go in through an -inf CSV using sipp's [authentication] keyword, with -s 3001, -d 8000 and -m 1. The caller's audio is a 1 kHz sine encoded with SipG711::linearToAlaw, because the offer names A-law. I could have reused an RMS check as the other test does. But a Goertzel share above 0.8 at 1000 Hz shows that the devices hear the caller's tone specifically, not just any noise or media file.

For the "zone started" signal I read the program's log database rather than the HTTP status. That pins down the requirement that a dialed start is logged with action "start" and type "call conference". Opening PALogDB in read-only mode inside a waitUntil loop with a 15 s limit lets the test poll without holding a write lock. The test expects exactly one log row, so a duplicate start shows up as a failure. If the wait fails, the message includes the caller's output and consoleJournal() for diagnosis.

Timing is the delicate edge. Audio capture from receivedAudio(…, 300, 1000) has to happen while the caller is still talking, and the 8 s pause in the call leaves room for that. At least 4000 samples are required before the frequency check, so a short capture cannot pass by accident. Hang-up comes last. The caller must finish within 25 s with one completed call, and each device process must also finish with exactly one completed call. That shows the switch tears down every leg with a BYE when the caller leaves.

Other changes are needed as well. I have to write the caller_speaks.xml scenario. The test writes tone.alaw to the work directory, so the scenario should play that file. I also need the include for PALogDB, and the switch config generation has to honor the report port. The switch's call routing for zone numbers may need work if it does not yet map 3001 to a conference.